The grid refill benchmark with an expression filter only times the two refills. It never checks that they show the right rows. A broken filter or refill could still produce fast, plausible numbers. The benchmark should fail loudly when the filtered refill does not show exactly the articles that pass the filter, or the plain refill does not show all of them.

At present BM_GridRefillWithExpressionFilter fills the grid once with the filtered request and once with the plain one in each iteration, and times both. It reports the filtered Shown count as a counter. The only thing done with the plain result is benchmark::DoNotOptimize on its Shown count, so nothing confirms that either refill is correct. Other benchmarks are moving the same way: the record reader now compares the last article and reports SkipWithError when the check fails.

Before the timed loop I walk the display chain from articles().FirstRecord through GetNextInView. I count every article, and I count the ones for which the same Filter lambda returns true. Inside the loop I compare withFilter.Shown against the passing count and without.Shown against the total, and call state.SkipWithError if either differs. Reading the result in that comparison also keeps the plain fill from being optimised away, so DoNotOptimize is no longer needed. The reference count runs once, outside the timing, and evaluates the compiled query the same way the grid does. One thing still needs a look: whether the grid counts Shown over that same view chain.